Every Qt signal handler that calls into Python repeats the same wrapping, which is a lambda that only forwards into vx::qt::at_boundary. This extra nesting appears in the console's return-key handler and elsewhere. Handlers should read as plain bodies while keeping the same Python-boundary protection and the same behaviour.

Right now the console's returnPressed handler is a lambda capturing `weak` and `in`. Its body runs another lambda inside vx::qt::at_boundary. That inner body reads the line, calls `remember` on it, clears the input, and calls `push` on the Python object only if the weak reference is still alive. The same two-level pattern shows up in connect_method and connect_index. The wrapper adds nothing but indentation, and a new handler could easily leave it out by mistake.

I'll use vx::qt::slot, which takes the body lambda and returns something that connect accepts. I'm assuming it runs the body under the same boundary handling. Its exact behaviour still needs a check, in particular that it forwards signal arguments the way connect_index needs the QModelIndex. The body itself stays exactly the same: the none-check, the clear, and the push. A test should pin down that pressing return still clears the input, records history, calls push with the text, and does nothing once the Python object is gone.